When an ASE file is loaded, objects come in standing still. The reader throws away each geometry object's node information: its parent, its transform rows, and its position, rotation and scale animation keys, whether sampled, TCB or Bezier. Scenes exported with moving objects therefore play back frozen. The wanted outcome is that these keys and the node hierarchy are kept for each object, so the objects can move over time the way the exporter recorded them. Keys that are not numbers, or that go backwards in time, should be dropped rather than corrupting the motion.

Today readGeomObject walks the object's block by keyword and fills a SceneObject with mesh, material and pivot data. Anything it does not recognise falls to the default case and is skipped. The keyword table knows *CONTROL_POS_SAMPLE as kPosSample but nothing for node parents, TM rows, or the rotation, scale, TCB and Bezier key forms. Node animation is lost before anything could use it. To fix this, the keyword enum and name table need the new entries. kLongest in the keyword table has to grow from 24 to 25, since *CONTROL_BEZIER_SCALE_KEY is 25 characters, and I should confirm that the hash limit really is the longest-name bound.

Inside the object block I'll fill a per-object node record. readName handles the parent. The four TM rows are read as three floats each and indexed by keyword - kTmRow0, which depends on the four enum values staying consecutive. Position, rotation and scale keys go through one helper that reads a tick and then n floats: three for position and scale, four for rotation. This way every controller flavour shares the same path instead of getting its own case. Once the object is made consistent, the object's name is copied into the node and the node is pushed onto a reader-level motion collection. After all objects are read, load hands that collection to the scene through giveTracks along with the path, then resets it so the next load starts clean. Resolving parents and sampling tracks happens later, once every node is known, because a parent may appear after its child.

readKey turns ticks into frames using scene.params.ticksPerFrame, with 160 as the fallback when that value is not positive. It rejects the whole key if any value is not finite, and it rejects any key whose frame is earlier than the last kept one. Equal frames are still accepted. If readInt fails, the key is simply skipped. Bezier and TCB keys carry tangent or tension fields after the values, and I rely on the block-walking loop to pass over the leftover numbers; that still needs a check.

Tests should cover several things. An object with TM rows and a parent should keep both. Tick-to-frame conversion should work with a given ticksPerFrame and with a missing one. Keys with NaN values and keys going backwards should be dropped. A file with no animation should load exactly as before. A second load should not carry motion over from the first.